Received messages and receive errors never become part of the chat's conversation record. The session hands each slice to the window as a private list of entries. The window renders them and then drops them, and a receive error only ever exists as a bare line of text. Nothing afterwards knows which message file an entry came from, or that an error line belongs to the conversation. The session should instead add what it reads straight into the conversation the window owns, recording each entry's file name, so that the view and any later use read from one ordered record.

Right now ChatSession reads each unseen file in takeEntry and builds an IncomingEntry. That entry is either a Message carrying a ReceivedMessage or a ReceiveError carrying the whole error line. runSlice collects these into a QList and emits received(entries). ChatWindow::showReceived renders messages through renderMessage with separate fields and sends errors to showSystemMessage, which renders a system line. The entries live only for the length of that emit. The file name is lost, and the IncomingEntry type exists only to move data across the signal. The conversation object the window keeps is never given these entries.

I plan to pass a Conversation pointer into the ChatSession constructor and store it. The window must keep the conversation alive longer than the session, and ChatWindow's own m_conversation fits that. takeMessage then appends a ConversationMessage holding the file name directly to the conversation. A read failure becomes an ordinary message: appTitle() as the sender, receiveErrorLine as the text, the current UTC time, and MessageKind::System. That lets the error travel the same path as every other line. The signal changes to received(first, count), so the window reads that range back from the conversation and does not get a copy. I could have kept emitting a list of ConversationMessage, but that would copy the data and leave open whether the window appends it itself. Having the session append first keeps a single owner and one order.

In runSlice I note the conversation's size before the loop. I emit only when the size has grown, because files that are still being written return false and add nothing. The count is size minus first, so anything appended between slices falls outside the range. showSystemMessage now appends to the conversation as well, with an empty file name. Because receive errors now arrive as System entries, the window's tray notification has to skip System entries when it finds the last message and counts them. The IncomingEntry struct and the include of messagefile.h go away, and the header only needs a forward declaration. The class comment should say that unreadable files become a line of the program's own.

The test should own a Conversation, check on every signal that first plus count equals the conversation's size, check that each entry's file exists in the folder, and still tell errors apart from messages by MessageKind::System.